A sigrok session handed to a named pipe (for example, another process reading a FIFO to copy the capture elsewhere) should arrive whole and decode to the run's bytes and picture. The pipe must stay a pipe and must not be replaced by a regular file. Today the decode tests don't show this. They are also spread over several near-duplicate cases: with and without --map, re-exported VCD, and standard input. Each records the same run again. The decode tests should show, in one place, that every way back from a run's capture, including a partial --map, gives the same result.

The decode tests currently record values.qel once per test and then check a single route back each time. SigrokSessionWithAndWithoutMap decodes run.sr with and without a full --map. ReexportedVcdDecodesTheSame writes again.vcd and decodes it. CaptureOnStandardInput feeds run.vcd and run.sr to --decode -. Each repeats the record step. Only the first test compares the PNG, and only it compares the printed "Signal map found from the channel names" line. No test shows what happens when --sr names a FIFO. A session is a ZIP archive, so it probably cannot be streamed straight into a pipe the way a VCD can. The program has to produce the archive somewhere seekable and then copy it in, and the FIFO itself has to survive.

I want one table-driven test that records once and then runs every route through the same checks. Each route gets --bytes decoded.txt, --png decoded.png, --no-term and --strict. Each must exit 0 and print exactly the expected findings-free stderr. Each must reproduce run.txt's byte lines and run.png byte for byte. The routes are run.vcd with a partial --map (sclk and dc only), run.sr bare, run.sr with the full map, the piped session with the full map, again.vcd, and --decode - fed run.vcd and then run.sr. The partial map is worth pinning. The remaining lines are still found from the channel names, so the "found" line, including "(4-wire serial)", is still printed. Only a full map silences it. Every assertion message carries the args and the input name, so a failure says which route broke.

For the pipe, I make a FIFO with mkfifo in the test folder and start a reader thread before the run. The thread slurps the FIFO into piped.sr, which stands for "made elsewhere and copied in". A writer opening a FIFO blocks until a reader exists, so the thread must start first. The thread must be joined before any asserts that could return early, or it would be left dangling. After the run I check that fs::is_fifo still holds, because quietly replacing the pipe with a regular file would hide the bug. I also assert that the recorded byte log is larger than 5000 bytes, so an accidentally empty or tiny run cannot pass every comparison trivially.

The old error cases in AnswersFilesItCannotUse split up. The folder and the non-VCD noise file belong to the program's status table. The unknown-channel --map message is the reader's own and belongs with the trace tests. "--sr -" is already a row of the clash table. What stays here is what only decode answers: the CSV with two channels that fit sclk, and the cut-short VCD, which --strict turns into status 1. I reword the comment so it says where the other cases live.

Two small helpers tidy this up, byte_lines and lines_of, both probably kept in the shared fixture. byte_lines strips the "# " call lines from a byte log. lines_of splits stderr into lines. With lines_of, NotesAreCappedWithACount collects the note lines into a vector. It can then ASSERT on 101 notes before looking at the last one, so an empty result cannot index past the end.

With those helpers in place, the wait, unistd, cstdlib and filesystem includes go. The file needs sys/stat.h for mkfifo and thread for the reader. I still need to confirm that the fixture provides fs and both helpers. The program side also needs the staging-and-copy path for sessions written to pipes and devices. The /dev/null status row and the copy-in output-safety case cover that from the other end.